The main window is still a bare surface. It has no menu bar and no drop-downs, so none of the school-data, reports, admin or main-menu items can be reached. It does not work out today's Hijri date and weekday at start-up, which the other windows need. It never loads the profile window, so an unfinished profile goes unreported.

Other windows press its hidden LoadFile and StudentsCount buttons from code while the main window is disabled, and nothing happens. Closing the main window also leaves the help, file-chooser and profile windows behind. The main window should behave as the program's real hub.

Right now `buildSurface` creates `LoadFile` and `StudentsCount` through `storage(...)`, the same helper used for `Text2` and `Check2`, and then hides them. They are probably placed inside the main window's widget tree. That is the trouble. Whenever the file chooser or the profile window is open, the main window is disabled. A button inside a disabled window ignores `click()`, so when those windows try to trigger `MainForm_LoadFile_Click` or `MainForm_StudentsCount_Click` through the buttons, nothing fires.

I could enable the main window briefly around each press, or have callers invoke the slots directly. Both change every caller and tie them to the main window's internals. It is simpler to keep the buttons as the entry points and give them no parent at all. They are never shown, and the main window holds them in a vector of `unique_ptr` so they die with it. The existing `connect` calls still work unchanged, because they only need the pointers.

The menus are large enough to live in their own source file. Here I only need a build call at the end of `buildSurface` and a hook at the top of `eventFilter` that consumes menu events before the existing `Image10` handling. The drop-downs should close as the pointer crosses the bare background. That only works if the window gets move events without a button held, so I turn on mouse tracking.

In `formLoad`, the calendar runs once the data checks have passed. It fills `Today`, `Label4` and `DayNumber`, which the other windows read, so it must run before anything that opens them. The profile window is then loaded hidden, and it reports back an unfinished-profile message. If that message is non-empty I pass it to `reportStartupProblem`. It is worth confirming that this path still lets start-up continue to `MainForm_StudentsCount_Click`, rather than aborting the way the earlier data-error branch does with `return false`.

The destructor has to unload the help, file-chooser and profile windows before it clears `current()`. If it does not, they outlive the window they disable and re-enable.

Tests should pin down a few things. Clicking `LoadFile` and `StudentsCount` programmatically must reach their handlers while the main window is disabled. Destroying the main window must leave no help, chooser or profile window alive. After load, `Today`, `Label4` and `DayNumber` must be filled. An unfinished profile must produce the startup problem. The test should also hover the bar and then the background to confirm a drop-down opens and then closes.